The upload and download routines report their outcome as a plain int, compared against loose integer constants for ok, failed, checksum mismatch and stopped. Nothing keeps a caller from mixing these up with other integers, forgetting a case, or passing back some unrelated number. I want transfer outcomes to have their own distinct type, so the compiler rejects confusion with other integers. The same meanings should hold for every upload and download entry point, the preparing step for compact uploads included, and for the tests. Behaviour on the wire and toward the user must stay exactly as it is.

Right now SendImage, the templated UploadImage, UploadCompactImage, UploadExtendedImage and PrepareCompactUpload all return int. The values come from kTransferOk, kTransferFailed, kTransferStopped and kTransferChecksumMismatch. These are inline constexpr ints declared next to the download functions, with values 0, -1, -3 and -2. Because they are plain ints, a caller can compare a result against a literal or store it in any integer. The compiler has no way to notice that a function can only ever produce one of four outcomes.

I am moving the outcomes into a scoped enum, TransferResult, with the members Ok, Failed, ChecksumMismatch and Stopped. It gets its own header so upload and download can share it without one depending on the other's declarations. I prefer a scoped enum to a plain enum or a typedef of int. It doesn't convert implicitly, so old comparisons against 0 or negative numbers stop compiling instead of quietly working. A switch over it can also be checked for completeness. The four int constants go away altogether so no second vocabulary is left behind.

In this file the work is mostly mechanical but has to be complete. SendImage returns Stopped when stop is requested before a block request and before each look for the final "Ok". It returns Failed after a short block, once it has written the comm-error handshakes. It returns Ok both when the "Ok" arrives and when every attempt runs out without it, and that lenient ending has to stay. UploadImage still returns Failed after showing msg::kUploadCorrupt when the marker-aware checksum fails, and otherwise forwards what SendImage returns. The three public functions just change their declared return type. The rest of PrepareCompactUpload's body also needs a check that it returns TransferResult values throughout.

On the download side the same rename applies to ReceiveImage and to both Download functions. Their early-return pattern becomes a `const TransferResult result` compared against TransferResult::Ok. The download header drops the constants and includes the new header. The upload header also needs its declarations updated, and it probably needs the include too. Any caller that stored an int result, maybe the UI layer that picks a message from the outcome, has to be updated. Those callers still need a look, especially anywhere that relied on the numeric values or logged them.

One edge to watch is code that did arithmetic or an ordering comparison on the result, such as "result < 0 means error". With the enum that no longer compiles, which is what I want, but each such place has to be rewritten by hand into explicit cases. I also shouldn't give the enum an underlying value that someone might rely on. If a caller truly needs a number for display, that should be an explicit mapping.

The tests change only in type. Results are held as TransferResult and asserted against TransferResult::Ok or TransferResult::Failed. That pins down that each path still yields the same outcome: a whole upload succeeds, the corrupt-checksum path fails and sends nothing, and a missing final "Ok" still succeeds after five waits. A short block still fails with the handshakes. A stop-requested upload test asserting Stopped would be worth having too, if one doesn't already exist.